DetectDrives decides which drive type to mount for a device by matching the file-system name of the device's letter inside itself. Adding support for another file system means editing that code. The choice of drive should instead come from one shared registry of file systems, so new ones can be added in one place.

Today the comment on TDriveList::DetectDrives says it mounts at most one drive for the device's volume, picked by the file-system name of the letter. A failed mount stays in the list. The selection is probably done inside the method, likely as a chain of name comparisons. That ties the drive list to every concrete drive class. I would rather ask a single registry that maps a file-system name to a drive. Registering a new file system then does not touch the list. The behaviour stays the same: still at most one drive, and a failed mount is still kept in the list. So only the wording of the comment changes here, while the lookup itself moves out.

The registry and its lookup live elsewhere and still need a look. I have to check which names it knows and what it returns for an unknown name. For an unknown name, DetectDrives should add nothing. Tests should cover three cases: a known name yields exactly one mounted drive of the right kind; an unknown name leaves count() unchanged; a mount failure keeps the drive in the list.